Drawing a very large photograph that is still held encoded is costly when it is drawn at or near its own size. This happens when it is centred, or drawn into a rectangle bigger than the screen. The whole picture gets decoded even though only a small part of it ever reaches the screen. A claimed huge size can mean a gigabyte of memory. Only what actually shows should be decoded, and the result must look the same as drawing it whole.

Today BView::DrawBitmap ends up calling bitmap->_Image(), which decodes the entire encoded picture into memory before painting. When the source is the whole bitmap, I can work out what is actually visible. I invert the painter's transform and map the device clip through it, then intersect that with the target rectangle. If the result is empty, there is nothing to draw. Otherwise I scale that visible area into the picture's own pixel coordinates, align it to whole pixels, and grow it by a small margin. The margin lets smoothing at the edges read the same neighbours it would read in the full image. Finally I clamp it to the picture's bounds.

If that part is smaller than the whole picture, I ask the bitmap for just that region through a new _Part. It uses the reader's clip-rect support to decode only that region and caches the last part. It returns null when the picture is already decoded, when the format cannot clip, or when the picture is stored rotated. In those cases I fall back to the existing whole-image path. I draw the part into its matching sub-rectangle, clipped to the visible area, and keep the painter state balanced.

Tests should check that drawing from a part matches drawing from the whole picture, allowing small rounding at the edges. They should also check that a JPEG claiming 16000×16000 draws without decoding all of it.